The drop test for the table widget checks only that every output's label text ends up as expected. That misses the rest of what the user sees after a drop, such as disabled or grouped cells, styling and other layout. The test should compare the whole rendered table against a stored look for each data row and user type. A visual regression would then fail the test.

Today the test records each output's label in a QMap before the drop. After the drop it replaces the target's entry with the expected label and loops over all outputs, checking labelOf against the map. When the drop is routed it also checks the target's InputRole text. That only covers the label strings, so nothing checks how the disabled cell, the grouped splice or the other cells actually look after the drop. The map bookkeeping also gets in the way of reading the test. The activity page test also gets a QVERIFY_LOOK snapshot, so I want the same here.

I drop the labels map and the InputRole check. I keep one direct assertion that a routed drop shows the label on the target cell at once. Then I take a snapshot named from the current data tag and the user type, so each combination gets its own reference. That means new reference files are needed for every tag and type. They should show the other cells keeping their labels, which the snapshot now covers in place of the loop.